When the command-line tool reads an instrument's settings, a "not used" STEL alarm value should come out as JSON null, not as a magic number. Writing that file back unchanged must still report "nothing to write". Older files that carry the legacy -101 code for "not used" must also be accepted and treated as unchanged, so existing saved configurations keep working.

Today the end-to-end test reads the full settings, writes the same file back, and checks that the run exits with status 0 and prints "nothing to write". It then edits UserID and checks that exactly one setting is written. What it does not pin down is how an unused STEL value is represented. I want the read output to show it as null in the Stel array. So the test asserts that read.out contains "\"Stel\":[null". That probably means the serialisation code in another file must map the sentinel to null on read. The write path must map null back to the sentinel before comparing against the instrument's values.

Files saved with the old format still contain -101. The write path has to treat that value as "not used" too, so it must not count as a change. A second write, oldCode, covers this. It takes the read output, swaps the leading null in Stel for -101, and runs write. Both same and oldCode must succeed and print "nothing to write". I reuse the one temporary file between runs and loop over both results, so the check is not written twice. The replace matches only a null in the first element of Stel. That is enough here because the later assertion checks that pattern exists, so the replace cannot silently do nothing.